The one-iteration entry point of the Laguerre root search and its iteration limit are visible outside the source file. The limit is defined elsewhere and only checked here against the fraction and period constants. Nothing outside should need either any more, so both should become internal to the file. Each iteration also pays for a square-root modulus of the current guess just to feed the rounding test, which a cheap bracket could cover in most cases. Every root and iteration count must keep exactly the same bits as today.

Today laguer_iteration sits outside the anonymous namespace. LAGUER_MAX_ITERATIONS is defined somewhere else, and this file only static_asserts that it equals LAGUER_FRACTIONS * LAGUER_STEP_PERIOD. Both were exposed so that another caller, probably zroots, could drive single iterations itself. The test that pinned zroots interleaving its searches with polishing is going away, so I expect that caller no longer needs the per-iteration hook. I will move laguer_iteration inside the anonymous namespace, just above laguer. I will define the limit here as the product, with a comment saying what one iteration returns. The header declarations and any other users of the constant still need a look, so they can be dropped there.

The other cost is per iteration. laguer_iteration computes abx = Cabs(x) up front and feeds {abx, abx} into both lanes of the bound_step chains. That Cabs is a division plus a square root, paid on every iteration even though the brackets usually settle the test. The brackets already avoid Cabs for each b_j by using M_j = max(|re|, |im|) for the low lane and fl(1.5 * M_j) for the high lane. I can treat x the same way: mx = max(|x.r|, |x.i|) for the low chain and fl(1.5 * mx) for the high chain.

This keeps the argument exact. The computed Cabs(x) lies in [mx, fl(1.5 mx)] for the same reason Cabs(b_j) does: it is at most M times fl(sqrt 2), which is below 1.5. Rounding is monotonic and every term is non-negative, so the induction still gives low <= err <= high after the final multiply by LAGUER_ROUNDING. Only the boolean outcome of the bracket is used, and it agrees with the exact test whenever it decides. So x and later values keep their bits. The exact fallback, exact_within_rounding, will compute Cabs(x) itself and stop taking abx as a parameter, and root_within_rounding loses that argument too. The random-step branch used abx for exp(log(1 + |x|)). There I will call Cabs(x) directly, which gives the same value it had before, so that path is unchanged as well.

The edge cases are non-finite x. If a part of x is infinite, mx is infinite, high is infinite, and we fall to the exact chain. NaN is subtler because of how I pick the max with a strict greater-than. A NaN in x.i gives mx NaN and poisons the high lane, but a NaN in x.r picks |x.i|, which may be finite. The safety argument then has to come from b_0: a NaN part of x makes b_0 NaN through Cmul. A NaN |b| passes neither bracket comparison and goes to the exact chain. I will spell that out in the comment next to root_within_rounding, and rename |x| to mx in the bound_step derivation comment so the two chains read correctly.

An alternative would be caching Cabs(x) from the previous iteration's step. But x1 is fresh each time and the fallback needs the true value anyway. The bracket is simpler, and it uses the one proof that is already written down.

For tests, the existing oracle comparisons over LP polynomials from all starts should still agree, since the roots must be bit-identical. I would also want cases aimed at the widened high bracket, where |b_0| falls between the new low and high bounds so the exact chain has to decide. I would also want starts or coefficients that push x toward overflow or NaN, with iteration counts compared as well as root bits.